vemo-shot today only shoots pages given on its command line or in a batch list, one process per run. Callers that want screenshots on demand have to pay the full startup cost for every request. A long-running mode is wanted: vemo-shot keeps running, listens for requests and answers them from a pool of ready engines. Users start it with --serve, with --listen, --jobs, --queue, --token-file and --allow-file to shape it.

Today main parses the options, starts the sandbox check, finds or makes a display, sets the WebKit environment, initialises GTK, builds one engine::ShotEngine and hands it to shot::run. That is one process per invocation, with no way to keep an engine warm between requests. The options side now carries serve, listen, jobs, queue, tokenFile, allowFile and workerDir, and parseOptions returns early for serve or worker mode with no URL or list. So main has to branch on these.

For serve mode I keep the supervisor itself free of GTK and WebKit. It runs shot::serve right after the environment is set and before gtk_init_check. The engines run as separate worker processes started from this same program, so the service needs the path of its own executable. I read /proc/self/exe and fall back to argv[0] if that fails. I skip engine::startSandboxCheck in serve mode because that process never runs an engine. Its workers still do the check. After serve returns I reset the private display myself and return the status, because the supervisor does not use the quick-exit path the shooter process takes. Each worker gets its own processes, which is simpler than running several engines in one GTK loop.

Worker mode goes through the usual GTK and engine setup. Instead of shot::run it calls shot::serveAsWorker with the shooter, the worker folder, stdin and stdout, and it reports kExitOk. Tests should check that --serve never initialises GTK and that a worker reads its jobs from stdin. They should also check that ordinary runs still go through shot::run with unchanged status codes.